During a warp brush stroke, every fast step rebuilds its working buffers from scratch: the weight table and the per-column sampling tables. Only the copy of the brush square is kept between steps. Strokes are interactive, so after the first step of a stroke, a step should allocate and prepare nothing.

Today TEditorCore::DoEffektFast passes only FSquareCopy to ApplyStepFast as reusable scratch. Inside, GrowShrinkRows allocates a weight vector of c + 1 entries on every call. It also allocates colU, colSx and colTenth per column and refills them. Every step of a stroke therefore pays for allocation and setup that mostly repeat from one step to the next. Adding each buffer as a separate parameter would widen a signature that is already long. So I am grouping the square copy, the weights and the sampling offsets into one scratch struct, TStepScratch, declared next to ApplyStepFast. The editor keeps an FStepScratch member where FSquareCopy used to be, and this call site passes it in.

The header change and the member swap come together. Any other caller of ApplyStepFast, probably the tests, needs a look too. A test should check that repeated steps with one reused scratch, and steps whose radius changes between them, give the same mask as fresh scratch, and that they still match ApplyStepFull.